In the help window, the texts keep the fixed heights and places of the layout. At other font sizes or narrow window widths they get clipped or overlap. At the minimum width, the texts beside the tool pictures even shrink to zero width. Each page should lay its texts out at the height they need and scroll when they no longer fit.

Right now, layoutTexts only resizes controls to widths that follow the window and heights taken from the layout. Nothing moves the controls below a text that grows. At the minimum width, the texts beside the GDG extract and result pictures would have negative widths, so they are clamped to zero. SetToFontSize changes the text size but does not lay the texts out again, so an open window keeps heights sized for the old font. I will end layoutTexts with a call to flowPages. That places each page's controls where their texts need them, moves the beside-picture texts below the picture when there is no room, and sizes each page's scrolling body. SetToFontSize will then call layoutTexts when the window is opened. Before opening there is nothing to do, because opening lays out afterwards anyway.

HideAllGroupBoxes has no part in this layout, so I will drop it here and in the header. Its callers still need a look. The tests should pin down these things:
- text widths are the old width less about the scroll bar's room;
- an edit field is as wide as the page's general text;
- at the minimum width the picture texts sit below their picture, at full text width;
- at 800×600 they sit beside the picture again.